When `artisan migrate:status` prints something other than Laravel's own rows, the migration list gets filled with junk. A refused database login, a PHP warning about missing vendor packages or a stack trace ends up as rows named after its words. When artisan fails, the user gets only a bare exit status, without the text that explains why.

Wanted: only real Laravel rows count as migrations. An empty but legitimate answer such as "No migrations found" is reported as no rows. Any other text comes back as an error that carries what artisan printed.

Separately, a failed bootstrap of a Laravel kit site leaves no trace in the site's bootstrap log. It should be logged, and callers should be able to stop the wait for vendor packages.

Today `parseMigrationStatus` collects lines into a vector. It skips blanks, lines containing "Ran?" or "---", and the dotted header and Laravel's messages. It matches the rest against the Laravel 8 table regex and the Laravel 9+ dotted regex. If no line matched either form, it falls back to splitting each remaining line into words and treating any line of two or more words as a row. That fallback is the cause of the problem. An SQLSTATE error or a "PHP Warning: require(...vendor/autoload.php)" line has plenty of words, so it becomes a migration named "Warning:" or similar. Then `GetMigrations` sees rows and reports success.

I'm dropping the word fallback entirely. Only `kTableRow` and `kDottedRow` produce items, and every other line is ignored. The alternative would be tightening the fallback with more exclusion patterns. That is an arms race against whatever PHP or a driver decides to print, and the two real Laravel formats already cover the supported versions. The parser becomes a single loop with no recognised/unrecognised bookkeeping.

With rows gone for junk output, `GetMigrations` needs to tell "nothing to report" apart from "something went wrong". I'm moving the old skip regex into a shared `migrationStatusNotice` pattern and extending it to cover the Laravel 8 table header "| Ran? | Migration | Batch |". A new exposed `isMigrationStatusAnswer` then reports whether any trimmed line is one of Laravel's headers or messages.

In `GetMigrations`, rows still win even on a failed run. Without rows and a failed run, the behaviour depends on the output. If the trimmed output is empty, it returns the run's error as before. Otherwise it fails with "artisan migrate:status failed (<error message>): <text>". On success with empty output or a Laravel notice, it returns nullopt. On success with other text, it fails with "printed no migrations: <text>".

One edge case: a notice mixed with a Deprecated line is still an answer, because the check looks for any matching line. The "Migration table not found." case with a failing exit now carries the text, so the existing test of that failure needs its expected message checked. The header comment and the parser tests change as well: plain words are no rows, and the refused-connection and no-vendor cases yield nothing.

For `BootstrapNiche`, I'm adding an optional `keepGoing` callback, checked on every poll and once more after the file appears. When it returns false, the bootstrap stops with "stopped before the packages arrived" and writes nothing to the log. A shared `writeLog` lambda writes niche-bootstrap.log only while the site directory exists, so a deleted site isn't recreated by creating the storage/logs folders. A `failed` helper logs "[bootstrap err] " plus the message, with the migrate output in front for the migrate failure, then returns the error. A one-time "[bootstrap] waiting for the packages" line gets written on the first poll that finds the file missing.

The header needs `<functional>` and a default of nullptr for `keepGoing`, so existing callers keep compiling. Tests should pin down the exact error strings for exit statuses 1 and 255 and for exit 0 with junk, and nullopt for a notice and for blank output.